Several lines in the background grouping code, and in the playback, import and test sources, run past the line width used elsewhere in the project. Some includes are also out of order. These lines should be wrapped and the includes sorted, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In groupInBackground, the two QtConcurrent::run calls that build the album/artist indexes and the search texts each fit on one long declaration line. Other places are just as long: constructor initializer lists, string concatenations that build error messages, lambdas passed to std::any_of and std::find_if, and function signatures. A test file also lists the core/Errors.h include before the relative ScriptedEngine include. The fix is purely a formatting pass. I break most declarations after the equals sign, put the return type on its own line for one long signature, and move wrapped arguments onto continuation lines.

I need to keep the named QFuture variables in groupInBackground exactly as they are. The comment there explains that temporaries inside co_await get destroyed twice under GCC 12, so nothing can be folded into the co_await. Since no logic changes, the existing tests only need to build and pass as before, and running the formatter again should produce no changes.